The sources don't match the project's formatting rules. Include blocks are out of order: support/RefPtr.h sits first, and Lexer.h comes before Lexeme.h. Some trailing comments in Parser's virtual-method list don't line up, and several lines run past the column limit. I want the whole tree to pass the formatter cleanly, so that later diffs show only real changes.

In this header the include block starts with support/RefPtr.h and then lexer/Lexer.h ahead of lexer/Lexeme.h, so the order is neither alphabetical nor grouped. In the virtual-operation list, the comments after shiftElement and newElement sit further right than those on the neighbouring declarations. The other files have the same kinds of drift: out-of-order includes, misaligned member comments, and long expressions that pass the column limit. These are probably leftovers from hand edits. Rather than fix each file by hand, I'll run the formatter over the tree, so the result is whatever the tool would produce anyway and stays stable. The ordering is case-sensitive, so LexTable.h lands before Lexeme.h and ParseTable.h before Parser.h. That looks odd, but I'll keep it rather than fight the tool.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. The one real risk is reordering includes. A header that only compiled because RefPtr.h happened to come first could now break, so each header needs to build on its own. The check is simple: a full build, the existing tests passing unchanged, and a formatter dry run that reports no changes.